Numeric and time options currently wrap around or go wrong silently when a value is bigger than the setting can hold. For example, `--window 4294967297` ends up as a small window. A huge `--fail` or `--timeout` can overflow to a nonsense limit, and `--fail` can even become the shortest limit of one second. Every numeric and time option should instead reject a value outside its range with the usual "bad numeric spec" or "bad time spec" warning and keep its previous value. A bad `--missing` must not count as given. The exact ends of each range must still be accepted.

Today `set_number` calls `strtoll` and checks only that some digits were consumed and nothing trails them. It never looks at `errno`, and it never compares the result with the range of the template type `T` before storing. An int setting such as `window` therefore gets a `long long` truncated into it, and a value past the `long long` range saturates without a word. `set_time` is worse. It resets the setting to 0 up front, multiplies each part by its unit with no overflow check, and adds the parts into the setting with no overflow check. When parsing fails partway, the setting is left holding a partial sum. The `--fail` handler then turns a 0 result into 1, so an overflow that happens to land on 0 quietly becomes the shortest limit.

For the numbers, the fix is to clear `errno`, treat `ERANGE` as bad, and require `numeric_limits<T>::min() <= value <= max()`. On failure the function already warns and returns false before assigning, so the setting stays as it was. Since the function returns false in that case, a rejected `--missing` presumably no longer sets `missing_given`; I still need to check the caller to confirm this.

For times I would rather build the sum in a local variable than write into the setting as I go. Each multiply and add uses `__builtin_mul_overflow` and `__builtin_add_overflow`, with `ERANGE` from `strtoll` included. The checked builtins are better than hand-written bounds comparisons here: they are exact for negative values too, and the time options accept a sign. When any part overflows, the warning names the text from that part onward, the old value is restored, and the function returns false. A part that is not a number keeps its current behaviour of stopping the sum with a warning. The "respecified" message still fires before parsing whenever the setting is nonzero. `set_time` returns bool so the `--fail` handler can apply its 0→1 rule only on success, which keeps an overflowing `--fail` after `never` at 0.

The edge cases are the exact limits. INT32_MAX and INT32_MIN must be accepted for int settings, and INT64_MAX and INT64_MIN for 64-bit ones. `9223372036854775807s` must fit as a time value, but adding another `1s` must not, and that second part is the one the warning names. `--fail` with no unit uses hours by default, so 2562047788015215 hours fits and 2562047788015216 overflows. A number too large for `strtoll` on its own, such as `99999999999999999999s`, must also be rejected even though `strtoll` clamps it.

In the tests I want a table-driven case for the numeric options. It sets known values first, feeds each out-of-range value while capturing stderr to match the exact warning line, and then checks that every setting, `verbosity` included, is unchanged. The boundary values should follow and still be accepted. A similar table for times should check the respecified line and the bad-time line naming the failing part, confirm `timeout` and `fail` keep their values, and include the never-then-overflow case. The `--missing` test should also gain an overflow case that leaves `missing_given` false. That needs `<cstdint>` for INT64_MAX/INT64_MIN and the capture helper.

Finally, I want one end-to-end run with `-d`, an overflowing `--window` and an overflowing `--fail` that checks the exit status, the two warnings, and that no "respecified" message appears. That last check matters because `fail` starts at zero there.